The broker tests for the Sparkplug edge node pin behaviour we no longer want, and they miss several faults. A refused connection still uses up a bdSeq, although the broker never saw a CONNECT. When the primary host goes offline and comes back, a death from the old session can follow the node's new birth. A broker whose TLS certificate is signed by an unknown CA should fail at once and never see a publish. UInt32 values above the signed range must arrive intact. The tests should also stop relying on fixed sleeps timed against the reconnect back-off.

At present the first case drives its scan by hand. It calls CycleDone once per value and waits for each DDATA before it sets the next one. That ties the cycle rate to the broker's round trip, which is not how a card behaves. A card's cycles run at their own pace, so I put them in a jthread that calls CycleDone every 10 ms while the main loop only sets the value and waits for DDATA number i. The last value becomes 4000000000, which lies above the Int32 range. I then check the decoded field itself: its type stays "UInt32" and its raw text is "4000000000", and value 299 is carried in intValue. I compare the raw text because the decoder's typed read looks in long_value and would not show the uint32. I give the DCMD a real WallMs timestamp instead of 1, since the unit tests now build commands with an explicit timestamp and a timestamp of 1 is probably too stale to act on.

The broker-away case has two problems. It asserts bdSeq "2", one number for the CONNECT that failed and one for the successful one. It also sleeps until 1300 ms after the loss, which assumes a 1 s first retry. The session now takes a new bdSeq only when a CONNECT actually goes out, signalled by OnConnectSent. The unit test shows this: refused tries leave the Will at 1, and a CONNECT that was sent but never answered does use a number. So the new birth after the outage carries bdSeq "1". To take timing out of the test, I shorten the back-off in the settings to 200 ms minimum and 800 ms maximum. I pass a log sink to the node and wait until "cannot connect" has appeared at least three times before restarting the broker. If the count of four messages is wrong, the failure message should list each topic with its seq. The historical metrics are compared on their raw text, for the same decoder reason as in the first case.

For log counting I add a small helper class holding lines under a mutex, with a count of lines containing a substring. It needs std::count_if, so I include algorithm.

The primary-host case is new. It publishes a retained STATE online for "scada" and starts the node, which should send NBIRTH. It then publishes STATE offline, expects NDEATH, and waits for the WaitingForHost phase. When STATE online arrives again, a second NBIRTH should follow. I then wait 1.5 s, because anything an old session's client would send again arrives at once, and stop the node. The births and deaths, each with its bdSeq, must read exactly NBIRTH 0, NDEATH 0, NBIRTH 1, NDEATH 1. A stray death with bdSeq 0 after the second birth would tell a host the new session had died. The STATE timestamps increase by one each time so none of them is dropped as stale.

In the TLS case I make a second self-signed CA with the same subject name but a different key, and start a second node, gw2, that trusts only it while reusing the client certificate. Its handshake must fail, and the log should show "lost" within 5 s, not after some long timeout. Its connection counter must stay at zero, and no message on the broker may carry gw2 in its topic.

The fake core's Write now returns a std::function<bool()> to match the EdgeSource interface. Because it applies the write at once, the returned function reports false. What that return value is for on the core's side still needs a look.